Repeatable command-line options in the simulator setup code are read inconsistently. Single-valued options and presence checks go through small helpers that take an option name as a plain C string. The repeatable ones (config, signal, fault, and the UDP host list) instead call the parser directly with QStringLiteral names. The mix makes the option-reading code harder to scan and maintain. All option access should read the same way, with no change to which options exist or how they behave.

The file already has `value` and `isSet` helpers. Each takes a `QCommandLineParser` and a `const char*` name and converts the name with `QString::fromLatin1` before asking the parser. Most call sites use these helpers, such as `value(p, "udp")` and `isSet(p, "host")`. The multi-valued lookups in `makeInverters`, `setSignals`, `readFaults` and the UDP branch of `startNet` still call `p.values(QStringLiteral(...))` directly, so option reading comes in two styles for no clear reason.

I'll add a matching `values` helper next to `value`, with the same signature shape, returning `p.values(QString::fromLatin1(name))`. Then I'll switch those four call sites to it. I prefer this over moving the existing helpers to QStringLiteral, because the char-pointer helpers are already the dominant form. Latin-1 conversion of these ASCII option names gives the same strings as the literals, so lookups behave the same. In `startNet` the conditional still picks `values(p, "host")` when hosts are set and the fallback single-element list otherwise. Both branches stay QStringList, so the ternary still type-checks. The TCP branch keeps using `value` for a single host.

Nothing outside this file should need to change, since the helpers look file-local, though that is worth confirming. A test should check that repeated `--config`, `--signal` and `--fault` options are all picked up in order. It should also check that `--udp` with several `--host` values passes every host, and falls back to the default list when no host is given.